A failed operation today reports only a message. Code that gets the failure cannot tell why it happened: a prefix with no system.reg looks the same as one whose registry cannot be read. Failures should say what kind they are, so each caller can respond properly.

Right now countAddOns loads system.reg through loadFileContent. If that fails, it builds a fresh Result<AddOnCounts> from content.error() and returns it. The only thing that crosses the boundary is the message. The same pattern repeats across the code base: lastModified, mappedPath, runStartup, readWhoLacksWhat and the machine's registryKeyExport all return a Result whose failure is just text. I am moving the whole project to one error type, Expected, whose failure also carries a kind. A plain failure(...) helper builds the failure without naming the value type, which lets each call site drop its Result<T>::failure spelling.

In this function I only want the error that loadFileContent returned to pass through unchanged, with both its kind and its message. Rebuilding it from the message alone would lose the kind. For now I assume failure(content.error()) converts to Expected<AddOnCounts> and keeps what it is given; the helper's overloads need a look to confirm that. The header's declaration and include have to change in step with this file. A test should confirm that a prefix without system.reg still fails with the same message and with the kind loadFileContent reports.